Every read or write on an open file handle currently takes the file slot table's global lock just to check that the handle is open. Concurrent transfers on different handles contend on that one lock, even though their slots never interact. I want handle lookup during transfers to stop serializing threads while keeping invalid or closed handles rejected as they are today.

Today FileStreamOf validates the handle and then takes table.lock. Under the lock it compares table.states[handle] to eSlotState::Open and returns the stream. Every transfer pays for that lock. The lock does nothing useful here: a thread calling FileStreamOf on a handle it holds open cannot see that slot change state underneath it, because only the FILE_ functions change state, and closing is one of them. I don't want a per-slot lock, and I don't want to cache the stream pointer. It is simpler to make states an array of std::atomic<eSlotState>. FileStreamOf then loads with acquire, and SetSlotState stores with release. Writers still hold the lock, so they stay ordered against each other. The release/acquire pairing makes the stream's setup visible before Open is observed.

The header comment needs to say that states are also read without the lock. The default initializer `= {}` can go. The table should probably still start zeroed (Empty) at load, but I should confirm that for however GetFileSlotTable creates it. Other code that reads or writes states as plain values needs a look too, since atomic assignment defaults to sequential consistency. A test should cover three things: bad and non-open handles still return nullptr with InvalidHandle, an open handle still returns its stream, and parallel transfers on separate handles work.